The master file rejects every routing method except 2, 8 and 9, so trip classes set to method 1 or 5 cannot run, even though those methods should have a valid path source. Methods 1 and 5 should be accepted. Every other method without a path source should still be refused, with the class and the method named.

At present the routing-method check in the master file accepts only methods 2, 8 and 9. Everything else, including -2, 0 and 10–11, is refused with an error naming the class and the method. The test MasterFileRefusesEveryMethodWithoutAPathSource encodes exactly that. Methods 1 and 5 are lumped in with the refused ones, yet they probably can now obtain paths. That is most likely because the path-generation code elsewhere now supports them, which I still need to confirm. If so, the refusal is now wrong rather than protective.

The change is to widen the accepted set to 1, 2, 5, 8 and 9 and leave the rest of the rule untouched. Allowing 1 and 5 alone avoids loosening the check into a range test, since 3, 4, 6 and 7 still lack a source. The test table should flip 1 and 5 to accepted and keep every other entry as it is. That also guards the negative and out-of-range values. The test's comment needs to list the new accepted set.